When the look-ahead prepares textures for the next scene time and meets a random hand-over further on, it assumes the first name in the list. Later, when the show reaches that header, it draws from its own random generator and may go to a different script. The textures were then made for a script that never plays, and the show may even land on a missing file and end. The show should go wherever the look-ahead went: a random hand-over should be decided once and honoured by both.

Today foreseeNextScene walks ahead with its own ScriptReader and sets its pickRandom to always return 0, deliberately leaving the show's generator untouched. advanceScenes then reads headers through reader_.readSceneHeader, and a random line there calls reader_.pickRandom for real. The two decisions are independent, so the foreseen images match the real next scene only when the show happens to draw index 0.

Simply letting the look-ahead call reader_.pickRandom directly would not fix this: the generator would advance and the show would draw a second, different value. Instead I want each random pick drawn once from the show's generator and remembered. A std::deque<int> member, foreseenPicks_, holds picks the look-ahead drew but the show has not yet used, in reading order. In the look-ahead, a counter picksTaken walks that queue; it only draws a new value (from reader_.pickRandom, or 0 if none is set) when it goes past the end. This way, calling foreseeNextScene again before the show advances reuses the same picks instead of drawing more.

On the show's side, both readSceneHeader calls in advanceScenes go through a new readNextHeader. If the queue is empty it reads as before. Otherwise it saves a copy of reader_.pickRandom, installs a function that pops from the front of the queue and falls back to the saved one (or 0) once it runs dry, reads, then puts the saved function back. The copy must be taken before replacing, since the lambda refers to it; it lives on the stack for the duration of the read, which is enough. If the show reads more random headers than were foreseen, it simply draws normally. The header comments for foreseeNextScene need updating, since it now changes the show's stored picks.

The test should script the generator: with picks 1 then 0, a random list of a missing zero.txt and an existing other.txt must be foreseen as other.txt's scenes, and after advancing the show must be at other.txt's next scene time rather than ending on zero.txt.